The loop-seam check for generated music tracks only compares the step from the last sample to the first against the steps around it. A loud, busy passage therefore lets a large jump at the loop point pass, and that jump is audible as a click. The seam step should also be absolutely small, below -24 dBFS, both in the test and in the generator tool's own checks.

Today SeamlessCheck computes stepLimit as three times the RMS of the nearby steps plus a small margin, and bendLimit the same way from the changes of slope. It fails only when the jump or the bend exceeds those relative limits. Because the limits scale with local activity, a loud passage with large steps can hide a loop cut mid-note. What is missing is an absolute ceiling. I'm adding a fixed bound of 2048, which is -24 dBFS against the 32768 full scale already used for peak, as an extra condition alongside the relative ones rather than replacing them. The relative checks still catch jumps that are small in absolute terms but stand out in a quiet passage.

The bend stays relative only. The failure message keeps reporting the relative limit, which is probably fine because the jump value itself is printed. The tool's own pass condition on boundaryJump needs the same 2048 bound so that generating a file and testing it agree, and the header comments in both places need updating. A test should show that a seam jump just over 2048 fails even in a loud passage whose stepLimit is larger, and that one at 2048 still passes.